The child-process test helper can only start an external program by path. A test that has to run its own code in a child, such as one with a replaced allocator, has to fork, pipe, poll and reap by hand, and that duplicate logic drifts. The helper's result also cannot tell a child killed for running past the limit from one that died of a signal on its own, because both look like 128 plus the signal. The helper should run a piece of this program's code in a forked child, with the same output modes. Its result should report the ending signal and whether the limit was hit.

Today the constructor takes only argv. For kTerminal it calls forkpty and then execv in the child. For the other modes it builds posix_spawn file actions that dup the pipe ends onto stdout and stderr, then spawns. `finish` pumps the streams until they end or the deadline passes, and kills with SIGKILL at the deadline. It then reaps the child. Only for kInherited is that a WNOHANG loop bounded by the deadline; every other mode does a blocking waitpid. So a child that closes its output and keeps running makes `finish` wait forever, whatever limit the caller passed. The result holds only `status`, set to 128 plus the signal number for a signalled child, so a hang kill and a genuine SIGKILL look the same.

I want one private `start` that both constructors share, taking argv and an optional body. The argv constructor still checks that argv is not empty and passes no body. The new constructor passes the function. The choice between exec and body belongs inside the child, after its output is set up. So I make a small lambda that either runs the body or calls execv. It never returns. If the body throws, it calls _exit(126); otherwise it calls _exit(0). A fork must never unwind into the parent's test code or run the parent's atexit handlers and destructors. When execv fails it calls _exit(127) as before.

forkpty already forks, so the terminal path only needs to call that lambda. The pipe paths are harder, because posix_spawn cannot run a function. I first create the pipes under the same close-everything-on-failure guard, and work out the stderr end: the stdout pipe for kMerged, the stderr pipe otherwise. Then I branch. With a body I fork, dup the ends onto fds 1 and 2, and close every pipe fd in the child, because their close-on-exec flag never fires without an exec. Then I call the lambda. If fork fails, rc takes errno. Without a body the posix_spawn path stays, now fed from the same computed ends. The parent still closes its write ends afterwards, so the streams end when the child exits. The error message used argv[0], but argv is empty for a body, so it needs a fallback wording. The forked child holds only the calling thread, which the header comment must warn about.

In `finish` I track a `hung` flag, set when the pump loop kills at the deadline. Reaping becomes a WNOHANG loop for every mode. It kills once past the deadline if that has not happened yet, sleeps briefly between tries, and retries on EINTR. That bounds the streams-end-early case as well. The result gains `signal` from WTERMSIG and `hung`, while `status` keeps its 128-plus meaning, so existing callers still work.

The header gets the new constructor, the two `Finished` fields, and the `start` declaration. The other test's hand-written `run_child` can then become a call to the new constructor with kPipes. It maps `hung`, `signal` and `status` onto its own kHung, kSignalled and exit code. That lets it drop its fcntl, poll, wait and time includes.

Tests should pin down several cases. A body that writes to stderr yields status 0 and exactly that text in `err`. A body that aborts reports SIGABRT with `hung` false. A body that throws ends with 126, never back in the test. The existing hang test, for both kPipes and kInherited, should now check `hung` is true and `signal` is SIGKILL, not just the 128-plus status.